With SQLite, the server's write-ahead log keeps growing while submissions come in. The server's writer connection stays open and is rarely idle, so what it commits takes a long time to reach the database file itself. A copy of the file alone can be missing recent entries. The log should be copied into the file as the server runs, its size should stay bounded even when writes never pause, and each submission should cost less to write and to copy.

Today openAndMigrate sets only journal_mode=WAL and synchronous=NORMAL on SQLite, so copying the log back into the file is left to SQLite's default automatic checkpoint. With one long-lived writer under steady load, the log can run long, and entries live only in the log. I plan a separate checkpointer on its own thread, which the writer nudges after each batch. That needs work elsewhere: ServerThreads' Writer creates the Checkpointer beside its store and calls nudge() after recordAll. In this file I do two things. First, I set page_size to 1024 before anything creates the file. A submission rewrites one page of every index and tally, so small pages mean less to write into the log and less to copy out of it. A file keeps the page size it was created with, so this pragma has to be the first statement. It has no effect on files that already exist. Second, I set wal_autocheckpoint so that a writer checkpoints by itself only once the log reaches about 128 MiB. That limit still bounds the log if the checkpointer falls behind.

wal_autocheckpoint counts pages, not bytes, so I read the actual page_size back instead of assuming it. An older file may keep a larger page size. I skip the setting if the query returns nothing or a non-positive value. A test should copy only the database file while the store is still open and check that it holds both entries, retrying until it does. It should also check that a new file has pages of 1024 bytes. On PostgreSQL the test should be skipped.